The phone view lets me choose the port and the country, but I cannot enter my own SMS service centre number there. When the SIM has none stored, sending cannot work. I want to type a number in the phone view and have it checked, kept across restarts, and used by the probe.

Right now PhoneView holds the port combo, countryCombo and the infoView tree that shows the probe's rows. The country choice is already stored in the settings through onCountryChanged, but nothing in the view edits the service centre. So a user whose SIM has no SMSC only sees a "not set" probe row and has no way to fix it. I'll add a QLineEdit member, serviceCentreEdit, and a private onServiceCentreEdited handler. I'll follow the country pattern, writing to the settings ("Service Centre") rather than going straight to the phone, so the value persists and is available to the probe.

The edit should act on editingFinished, not on every keystroke. The text is trimmed of surrounding spaces. Something that is not a number, like "call me", gets a message naming the bad input, and the field goes back to the stored value. An empty field means the SIM's number is used. The header comment needs updating to describe the new contents.

A test should pin down several things. It should run against a simulator started with noSmsc. It should check that bad input produces exactly one message and leaves the setting empty. It should check that " +491710760000 " is stored trimmed. After a re-probe, the service centre row should read "not set on the phone; yours is used: +491710760000". Finally, the value should be in the settings file after teardown.